Several files that handle vectors of four doubles each carry their own copy of the block that silences -Wpsabi for clang and GCC, with its explanatory comment. The copies can drift apart. The suppression and its reasoning should live in one shared place that each of these files includes.

This file defines `double_lanes` as four doubles and the inline helpers starting with `load_lanes`. Just before them it has a preprocessor block. Under clang, when `__has_warning("-Wpsabi")` holds, it ignores -Wpsabi; under GCC it ignores the same warning. The comment says the helpers are inlined, so the baseline ABI for returning such a vector never matters, and that clang warns at every call anyway. At least one other file with `kPsyLanes` carries a near-identical block, and its comment adds a note about mixing AVX and baseline functions. I want one copy in "layer3/lane_abi.h", included by both files, next to "layer3/vector_clones.h".

The header has to do the same thing the copies do now. A pragma in an included header probably still reaches the including file, but I should confirm that with both compilers. The include must come before the first function that passes or returns `double_lanes`. A build with clang and with GCC at a baseline target should show no new -Wpsabi diagnostics in either file.